The binary plist parser repeats the same step in three places: reading an object reference of the trailer's reference size at a given position, then parsing the object it names. This happens for array elements, dictionary keys and dictionary values. The duplication makes the array and dictionary code harder to read, and any later fix to how references are read has to be made in each place. The aim is a tidier parser whose behaviour does not change.

Right now `_parseArray` and `_parseDictionary` each spell out `_parseObject(uint32_t(_readUnsigned(at, uint64_t(_referenceSize))), depth + 1)`, once per element, once per key and once per value. The only thing that differs between them is the position of the reference. I want a private helper, `_parseReferenced(int64_t referencePosition, int depth)`, that performs that read-and-parse and returns the `boost::any`. I'll declare it in the header next to `_parseObject`, with a short comment saying it parses the object named by the reference stored at the position. I'm not folding this into `_parseObject` itself, because that function is keyed by an object reference, and the `_open` bookkeeping in the collection parsers uses that reference.

The helper has to match the current code exactly. That means the same truncation to `uint32_t` and the same read width of `_referenceSize`. The caller still passes `depth + 1`, so depth tracking and the cycle check through `_open` behave as before. Key handling in `_parseDictionary` stays the same: a key that isn't a string still throws `boost::bad_any_cast`. Existing tests for nested arrays, dictionaries, non-string keys and self-referencing containers should pass without changes. A quick test with one-byte and two-byte reference sizes would be worth adding, so the position arithmetic stays pinned down.